The share friend pickers for the Yomi microblog, Sina and Renren read their cached friend lists by raw string key through the untyped share-defaults accessors. Meanwhile the code that writes those lists, the login stamps and the default tables are moving to a single typed catalogue of setting keys. The pickers should read the same typed keys the writers use. Then a renamed or mistyped key cannot make a picker silently come up empty while the list is still being saved under a different name.

Right now `cachedList` takes a `const char*` and calls `QVSettingManager::getShareDefaults`. Each picker's `initFriendName` passes it one of `FriendListGet::kYomiListKey`, `kSinaListKey` or `kRenRenListKey`. `FriendListGet` now saves the lists through `QVSettingManager::set(setting::kYomiWeiboFriendlist, …)` and its Sina and Renren counterparts. The string constants have been redefined as the `.name` of those typed keys, so the old read path would still resolve to the same stored entry. The problem is that readers and writers would go through two different APIs, and the pickers would keep relying on the string shim.

I'll change `cachedList` to take a `const SettingKey<kit::Value>&` and read with `QVSettingManager::get(key)`. The three pickers will pass `setting::kYomiWeiboFriendlist`, `setting::kSinaWeiboFriendlist` and `setting::kRenRenFriendlist` directly. That matches how `ShareLoginBase::resumeDelayedLogin` and `stampLogout` now take `SettingKey<kit::Value>`. I could instead keep passing `FriendListGet::k…ListKey`, since they are still there, but that keeps the pickers tied to `FriendListGet` for nothing more than a name. Once nothing else uses those constants they can probably go, and that still needs a look.

The parsing stays the same. A stored value that isn't an array still gives an empty vector, and items that don't convert via `objectAs<UserInfoOfFriends>` are still skipped. I need to confirm that `get` on a `SettingKey<kit::Value>` returns the stored value or an empty `Value` when nothing is stored, not some non-array default, and that it reads from the same store `getShareDefaults` used. A test should write a list via `set` on each key and check that the matching picker's `initFriendName` returns it. It should also check that an unset key gives an empty list.